When two objects are the same distance from the query point, the spatial tree's nearest query should return the one that comes first in the walk from the root, counting only the leaves whose area the query's square actually meets. An object that spans two leaves can probably win or lose such a tie because of a leaf the query never reads. I need that ordering pinned by a test, so a nearest search always agrees with the range search's order. I also want the tree tests to stop repeating the same node-overlap check and recursive walk in three places.

The tests already compare the tree's queries with a reference walk. It starts at the root, skips any node whose corners the square around the filter's circle does not meet (corners[1] as the upper bound, corners[3] as the lower, edges included), reads the node's objects, and then recurses into the children that are not negative, in order. That same overlap expression is written out three times. The range test has a recursive std::function that collects matching objects once each. The nearest-enemy brute force runs the check over an object's treeLeaves. The crowd test has its own recursive lambda that keeps the first object at the smallest DistanceXZ. Each copy repeats four comparisons, and an error in one copy would be easy to miss.

I will pull the check out into a free function, MeetsSquare, taking a node and a filter. The recursion goes into WalkFrom, which takes the tree, a start index, the filter and a visitor on CWorldObject. The visitor sees every object of every node the square meets, once for each leaf that holds it. I keep the deduplication and the Matches filtering out of the helper on purpose. The range reference needs "first occurrence, matches the filter". The nearest reference needs "strictly closer wins, keep callback respected". Those are different policies. If the walk did them itself, it would have to grow flags. A visitor lets each test state its own rule on top of one traversal. The treeLeaves loop in the nearest-enemy check collapses to a one-line OR over MeetsSquare, with the leaf >= 0 guard kept in front of NodeAt.

The main gap is ties across leaves. The crowd test puts objects on a lattice to force ties, but it probably never sets up an object held by a leaf the square misses where that leaf comes earlier in the walk. Suppose the tree breaks ties by an object's first entry in treeLeaves, or by any order that does not depend on which leaves are read. Then such an object would jump ahead of an equally distant object that the walk meets first. The implementation needs a look to confirm how it orders candidates. Either way, the test should fix the expected answer.

The new test places `inside` at x 105 and `straddling` at x 99. With its bounds, `straddling` sits in the leaves covering x 0..100 and 100..200. A circle at (102, 50) with radius 1.5 gives a square from 100.5 to 103.5. That misses the 0..100 leaf, since 100.5 is not at most 100. Both objects are 3 from the query point. Only the 100..200 leaf is read, and `inside` was added there first, so `inside` must win.

Next I move `straddling` to 98 with radius 3 and widen the query radius to 2.5. Now the square reaches 99.5, and the 0..100 leaf is read too. But `straddling` is at distance 4, so `inside` still wins. That checks distance is not overridden by walk order. Last, I put it back at 99 and set the query radius to 2.1. The square starts at 99.9, the 0..100 leaf is read and comes first in the walk, and the distances tie again, so `straddling` must win. Each step calls tree.Move after PlaceAt so the leaves are current.

If QueryNearest currently fails any of these expectations, its candidate ordering has to change in the tree code. That fix belongs with this test. The range and crowd tests should keep passing unchanged after the refactor, since WalkFrom visits nodes in the same order the inline lambdas did.